The test sources do not match the project's formatter output. The for-loop over the three pre-existing card file names is wrapped differently than the formatter would wrap it. Reformat it so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the test that mounts a card volume, the loop writes "earlier" into three pre-existing files. Those are zandrels_collections00001.jpg, zandrels_collections00002.jpg and ZANDRELS_COLLECTIONS00003.JPG. The loop header breaks the initializer list after its second element and aligns the third under the first. The formatter instead breaks after the colon of the range-for and keeps the whole braced list on one continuation line. This is purely layout. The names, their order and the write into card + "/" + name stay exactly as they are.

I could hand-tune the break differently, but matching the formatter's output is the point. Any other layout would be rewritten on the next run. Other test files probably need the same treatment, such as the wrapped && condition and the split string concatenation passed to ChildProcess::fail, so I run the formatter across them together. No new test is needed. The existing test should behave identically, and the format check should report nothing.